When installstubs scans a source file for words that might be function names, it also picks up every word inside quoted texts (delimited by '|') and comments (starting with '#'). Those words should be skipped so that only words in actual code get stub rows.

Right now installstubs reads the whole file into text and walks it character by character. Any letter or '@' starts a word that becomes a candidate function name. It makes no difference whether that word sits inside a |...| text or after a '#' comment marker. The existing comment admits this and treats the extra rows as harmless noise. Still, they are rows nobody needs, and I'd rather not create them.

I'll handle this at the top of the scanning loop. On '|' I skip ahead to the closing '|'. On '#' I skip to the end of the line. In both cases I also stop at a newline, so an unterminated text can't swallow the rest of the file. I step past a closing '|' but leave a newline in place, where the normal path will consume it. This is simpler than a separate pre-pass that strips texts and comments. I still need to check whether texts can contain an escaped '|' or span lines. A test should cover words inside a text, words in a comment, an unterminated text, and code that follows each of them.